Today the simulated fiscal printer keeps everything in memory. When the process ends, the fiscal state and the last reply are lost. A host that never received the final reply and repeats the command after a restart gets it executed a second time instead of answered. We want each executed command made durable before its reply goes out. A restart should take up the stored state and answer a repeat from the stored reply. A command that cannot be stored should be undone and refused with a memory-write error, leaving no trace in the state or on the paper.

Right now `answerCommand` calls `printer_.execute` directly. It encodes the reply into `lastReply_` and sends it. Nothing is written anywhere. The decoder is a plain member, so its partly received frames can't be dropped without rebuilding the whole Session. I'll take an optional store through an abstract `CommandStore` pointer, leaving the Session free of any particular memory backend. That makes a null store mean the old behaviour. I'll move execution into a helper, `executeDurably`. With a store, it snapshots the state and holds the paper, then executes. On success it builds an executed-command record holding before and after states, the journal line, the sequence and the encoded reply, and asks the store to keep it. If keeping fails, it discards the held paper and restores the earlier state. It then sets the memory error flag and replaces the reply with a `kMemoryWriteFailed` refusal. Refused commands are not stored.

For restarts I'll hold the decoder in a `unique_ptr` so `restart` can swap in a fresh one. `restart` sets `lastSequence_`, and `lastReply_` too, or clears both when no sequence is known. One test should cover a restart and a repeated sequence: the answer must be the stored bytes, with no execution and no paper. Another should make the write fail with a file-size limit and confirm the refusal while state and paper stay as they were.